Today a question's figure can only be seen in a separate picture window. That is no use when no such window can be opened, as on a plain terminal. The drill and the practice exam should let the user press F, or click a Figure label, to see the question's picture over the whole terminal screen. After a key or a click the screen should return as it was. In the drill, a question with no figure but a picture named by its hint should work the same way.

The figures header now only opens, closes and tracks picture windows (showFigure, closeFigure, closePictureWindow). Nothing draws a figure inside the console. The console probably already offers a way to show and hide a bitmap with a caption, so I'll build on that rather than widen the window code. I need a small value that holds a caption and a bitmap. The bytes can come from two places: an embedded figure, inflated when F is pressed, or a hint's picture file read into an owned vector. So a span for the first and a vector for the second, with an accessor that picks the non-empty one, avoids copying the inflated data.

The display waits for one key and hides the picture however that wait ends, including Ctrl-C or a hang-up. That means the hide belongs in a destructor, not after the wait returns. The key that dismisses the picture must not count as an answer. The drill and exam key tables, command enums and bars each need an F entry, and the label should appear only when there is a picture. Tests should pin down that the screen is restored, that the dismissing key does nothing further, and that the label is hidden when a question has no picture.